The test that runs the shipped troubleshooting script from a bundle copies only vantletools.rb into the bundle. The script probably loads other Ruby files that sit beside it in the Scripts folder, and those are missing from the bundle. The test should set up the bundle the way it ships, with every script it loads present, so it exercises the real script.

theShippedScriptMakesTheReport opens vantletools.rb from the source tree's KeyloftTroubleshooting/Scripts directory and hands its contents to makeBundle, which builds a bundle whose name takes the single-quote path (apostrophe and colon). After that only the main script is in the bundle. If vantletools.rb requires sibling .rb files, which is probably the case now, the script fails to load them when it runs from the bundle. The window then never offers a valid report, even though the shipped product, which carries the whole Scripts folder, would work.

I keep the Scripts directory as a QDir and, after makeBundle, copy every other *.rb file next to the installed script, using the directory of scriptInBundle(bundle). Matching on a glob, not a fixed list, means a new helper file gets picked up without editing the test. I skip vantletools.rb because makeBundle already wrote it. Each copy sits under QVERIFY, so a failed copy shows up as a setup failure and not as a confusing report failure. The checks that follow stay as they are: a valid report, the exact bundle path seen by the script, and a second press going to mail.